Parameter files saved by DOS-era editors often end with a Ctrl-Z, a form feed or a run of NUL bytes. The padding sits either after the last line end or directly after the text of the last record. Such files should load exactly as they would without the padding, in both the tagged and the older untagged layout, with the usual "loaded" status and no messages. Files with stray control bytes inside a record, or with text after a Ctrl-Z, must still be refused as not being parameter files. A syntax error in the last record should quote that record without the padding.

Today the loader refuses bytes that are not text with a single message naming the file. The NotParameters cases cover this: a control byte inserted into an example file, a trailing delete byte, random bytes, and a NUL followed only by a line end after an NCHAN record. That last case is the problem. A NUL, Ctrl-Z or form feed at the very end is exactly how old editors pad a file, so perfectly good parameter files are rejected for their trailer. The fix is to treat such a trailer as the end of the file rather than as binary content.

I want this to be narrow and not a general tolerance of control bytes. If every NUL or Ctrl-Z were simply stripped, a file with binary in the middle of a record would slip through as a mangled but "valid" load, and that is worse than a refusal. So only a trailing run of padding counts, in two positions: after the last line end, and directly after the last record's text with no line end before it. Anything after a Ctrl-Z that is real text means the Ctrl-Z was not the end, and the file stays refused. The same holds for a NUL inside a record, and for binary bytes among the lines of a legacy-layout file. The existing "nul" case needs its bytes changed so that it keeps meaning what it was meant to mean. Followed only by a line end, the NUL now probably reads as padding. With another record after it, it is plainly content, so I append "AREA 5".

The older untagged layout reads a fixed sequence of records. I believe the reader never takes records past the last one it needs, so notes after them are not judged at all. I want a fixture with notes after the records to pin that down, since it is the reason the padding question does not arise there in the same way.

For the tests I compare each padded fixture against its unpadded sibling: tagged.sim for the four tagged variants, and old.dkc for the old-layout ones. I load the plain file, keep the table and the working dataset, and reset everything. Then I load the padded file through read_parameter_file and check that the outcome is loaded. expect_same_set must find the same data, there must be no messages, and the read_files unit must be closed. The status bar must say "Simulation Parameters [name] loaded" with the padded file's own name. A small fixture_bytes helper reads from the parameter_files folder under the test data directory. The test names are built from the fixture names with dots replaced.

One more edge: if the last record before the padding has a syntax error, the message quotes the record. It must quote it without the padding byte, or the user sees a stray Ctrl-Z in a dialog. I take the Ctrl-Z-after-last-line fixture, turn "NEXTNR 1" into "NEXTNR x", and expect the syntax error message to quote the record text cleanly.

The refusal side gains cases for a NUL inside a record, a Ctrl-Z followed by text, and binary bytes in a legacy record, which is legacy_start plus a line of raw bytes between numeric lines. Together they mark both sides of the boundary: padding at the end is the end, and control bytes anywhere else still mean the file is not a parameter file. The fixture files themselves still have to be written to match these names.